A backup chosen for restore is checked for its kind, password, pages, tables, columns, hashes and integrity, but nothing looks at the texts it carries. Someone can edit a backup by hand, putting markup into an explanation, the subject name or the saved paper, or a page name in place of a picture name, and it restores as if it were sound. Restore should refuse such a file, telling the user in Chinese where and what the first problem is.

Today BackupCheck::run goes through its steps in order, and after the integrity step there is only a comment saying the bank's texts would be checked there; then it reads the subject. The banktext code already holds the rules of bank text in checkBankContent, so I want a content step that opens a store::Connection on the file and runs that check. Pictures are checked by name only, because they lie in the program folder and not in the file. A failing report becomes a new verdict whose detail is the report's firstProblem. If the connection throws a StoreError, I report Unreadable. refusalReason gets a case that returns its own sentence with the detail, not the usual bracketed note.

The catch is that checkBackupFile is also used by backupDatabase to read back what it has just written, and by isBankFile. A written backup is the user's own bank, whatever tool made it, and should not fail because of these rules. So BackupCheck takes a flag that defaults to on for restore candidates, checkBackupFile passes it through, and those two callers pass false. Tests in the restore-candidate suite should pin down that a handler in an explanation, markup in the kemu subject name, a script in the sj paper and a picture name that is a page are each refused, with the expected words in the reason.